The benchmark programs each carry their own copy of the same scaffolding. There is an identical main that forces the offscreen platform, creates the Qt application object and runs Google Benchmark. There is also a hand-written routine that paints a large gradient and encodes it as a JPEG fixture. These copies have already drifted apart, for example in their gradient colours. The wanted outcome is one shared definition of each, so that every benchmark starts the same way and builds a comparable fixture photo.

Today this benchmark's bigJpeg paints a 6000 by 4000 RGB32 image with a dark-green-to-white linear gradient. It encodes that image at JPEG quality 85 into a buffer and caches the result on disk through writeOnce. The graphics benchmark has its own version with a blue-to-yellow gradient and 200 coloured squares. Both files also end in the same main: set QT_QPA_PLATFORM to offscreen, build the app, call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only difference between the mains is the application class. This file needs QApplication because of widgets such as the file list box and Form1, while the graphics one uses QGuiApplication.

I'll move both pieces into a shared benchsupport header under fern::bench. One is makePhotoJpeg(width, height), which returns the encoded bytes. The other is runBenchmarks, templated on the application type so each file keeps the class it needs. Then this file's bigJpeg just hands makePhotoJpeg(6000, 4000) to writeOnce, and main becomes a single call. The fixture's content will change, since both files now share one image recipe. Absolute JPEG decode timings may move because of that, so old and new numbers are probably not directly comparable. The helper still has to set the offscreen platform before the application is constructed, and it has to return 0. There's nothing behavioural to unit-test here. Each benchmark binary should still build and run to completion offscreen.